When the document's filters are applied, the view shows which lines were kept but not what inside each line matched. The matched text should be marked on screen, with each filter's own colour, and the marks should stay right after scrolling, when new text arrives, and when the filters change. Even on very large paged files, this must stay cheap: only the lines actually on screen should be examined.

Today the view header forward-declares helpers such as CLineNumberMargin and keeps them as unique_ptr members. The margin is refreshed from the scroll/update handler and from AppendOutputLines. Nothing highlights matches. I will add a highlighter object, owned the same way, created in the constructor next to the margin. A public RefreshMarks() rebuilds the filter run from the document's filter settings through MakeFilterRun and then refreshes the marks for the visible lines. I call it wherever the margin refreshes, so scrolling and new batches are covered. I invalidate the highlighter when output is appended or the margin numbering changes, because the cached positions go stale there. Marking the whole buffer up front would be far too slow for paged files, so the work is limited to what is visible.

A const GetHighlighter() accessor lets the test read a count of examined lines. The test should check three things. A literal filter and a regex filter get different indicators. The gap between two matches stays unmarked. Paging through a reloaded file examines only about a screenful per refresh, yet a line with ERROR lower down still gets the literal's mark.